The row-line formatter only handles a full job row of the fixed column count. A workbook run now adds a table sheet (such as a per-company summary) with its own columns. Those rows need to be written in the same quoted, comma-separated line layout, with the same line ending, whatever number of values they have.

Today FormatValuesLine takes a RowValues. It walks exactly kJobColumnCount entries, records in the bitset which columns are non-empty, puts a comma before every value except the first, and quotes each value with AppendQuoted before adding kLineEnd. The loop is tied to the job column count and to the filled bitset, so I can't reuse it for a table of, say, nine company columns. I want one span-of-strings overload that formats any count and knows nothing about filled. The existing overload then fills the bitset in its own loop and passes its values through as a span. That keeps a single place that owns quoting and separators.

The separator test changes from "line is not empty" to "index is above zero". In practice this is the same, since every value gets quoted, but it now depends only on position. An empty span probably yields just the line ending. The header needs the declaration and <span>. Tests should check that the job-row overload gives the same bytes and bitset as before, and that a short arbitrary row round-trips through the row reader.